The polling-task deletion test creates the task with a bare new and frees it only near the end. If any earlier assertion fails and returns, the task is never destroyed, so its thread may keep running into objects the test has already torn down. I want the task torn down on every exit path, and before anything it still relies on.

Right now the test allocates the CPollingTask with new and frees it with delete inside the deleting thread. Between those points there are several ASSERT_EQ and ASSERT_TRUE checks (Start, WaitForCount, waiting for held), and each returns early on failure. On that path the task leaks, and its thread is probably still polling against the board link, the RecordingStore and the window. Those locals are then destroyed under it, so one failure can turn into a crash or a hang that hides the real message. I'll hold the task in a std::unique_ptr and have the deleting thread call reset(), so the test still checks a deletion that happens on another thread.

Declaration order now matters. Locals are destroyed in reverse order, and the sleep hook passed to clock.HoldNextSleep captures deleter, held, deleterWaited and whole by reference. So I'll declare those atomics before the task, so they outlive it if the task is torn down at scope exit while its thread is still inside the hook. The seen pointer can come from task.get() right after construction. The test should still assert that the deleting thread waits until the task's thread has finished.